Serial lines named in telephony.conf are not offered in the line selection dialog today. They should be listed with their capabilities, or with the reason they cannot be used, such as a missing device. The operator should be able to choose another line after a failed one. This needs to be testable against a real phone component.

The adapter that gives the line selection dialog its view of the phone, PhoneLineDevices, lives in an anonymous namespace in another source file. There it forwards each LineDevices call (NumberOfLines, GetLineName, GetLineCaps, LineActive, LineID, GetErrorMessage, LineFailureText) to a qv::QvPhone. Because it is hidden there, a test cannot build the dialog over a real QvPhone and check how configured lines appear. So I move the class into the LineDevices header, next to the interface, with a forward declaration of qv::QvPhone so the header stays light. The definitions go into this file, which includes telephony/QvPhone.h. The header comment notes that the phone must outlive the adapter, because the class holds only a reference. I am not rewriting the dialog to take a QvPhone directly; it keeps depending on the interface, so the existing fakes still work.

Alongside this, InstallLineProviders registers a "serial" factory next to "modem". The test writes a telephony.conf with two lines: one on a pty, one on a device path that does not exist. It checks three things. The combo lists both names, and the pty line shows LineCapsListing(0x2), with the serial device OK and caller ID unavailable. Choosing the missing device gives an "Error: " listing and a message box naming the absent device, and the dialog stays open. Picking line 0 afterwards is accepted and activates it on the phone. Service::Uninstall then cleans up.